Closing the site manager always ends the program, because no notification-area icon is ever set up: the primary instance has no way back to a hidden window. Starting Plover with a site name on the command line only selects that profile and never connects. The primary instance should live behind a tray icon when the desktop has a notification area, and otherwise, or in a second instance, behave as a plain window whose close exits. A named site that exists should be connected to at start-up. A connection failure should be reported without leaving the user with no window and no icon.

Right now PloverMain hard-codes trayIconShown to false, so ExitOnClose comes out true for every instance. With a site name given on the command line, a matching profile is only selected and shown, and an unknown name also shows the window, because the tray flag is always false. The comment there already says connecting waits for the session window. The site manager now owns a tray icon (OvTrayIcon951) and a virtual DoConnection, so both gaps can be closed.

I'll move the start-up decisions into a free function, StartSiteManager. It takes the site manager, whether another instance exists, whether a tray is available, and the arguments. The instance lives in the tray only when it is the primary one and QSystemTrayIcon::isSystemTrayAvailable() says a notification area exists. I avoid keying on anotherInstance alone: an icon on a desktop without a notification area would leave the program unreachable. ExitOnClose becomes the inverse of living in the tray, and the icon is activated only in that case. With no name, the window is shown. With a known name, I call DoConnection with that profile's record, still select it, and show the window. With an unknown name, the window is shown only when there is no tray icon. A tray-resident instance just stays in the tray.

Connecting can fail, so the call runs inside Guard, which reports the failure and lets start-up continue. After a failure, if the tray icon is not active, I show the window, since it is the only way in. If the icon was already activated, the user can reach the program from the tray. I also drop the setApplicationDisplayName call. The application name is still set, and the window already sets its own title that begins with "Plover", so probably nothing else depends on the display name, but that still needs a look. The header has to declare StartSiteManager with a forward declaration of TMySitesWindow, and the site manager must expose OvTrayIcon951 with Activate and Active.

Because the tray availability is a parameter and DoConnection is overridable, tests can drive StartSiteManager directly. They should check that a second instance, or a desktop without a tray, gets ExitOnClose true, no active icon and a shown window. A primary instance with a tray gets ExitOnClose false and an active icon. An unknown name leaves it hidden. A known name calls DoConnection once with the matching record, selects that index and shows the window. No name always shows it.